The version box from the "mmuVer" menu shows only the program name and version. A technician who needs to find the settings files or the saved backups of the units has no way to learn from the program where they go. They may sit in the program folder or in the user's folder. The box should also say where settings files are written and where unit backups are kept, or say "not kept" for each when there is no such place.

Right now MainWindow::ShowVersion passes kVersionText straight to ui_.ShowMessage with no icon and an Ok button. Where files go is decided elsewhere. ProgramSettings::WriteSingleLine picks programDir when ProgramDirWritable() is true and userConfigDir otherwise, and treats an empty folder as "cannot write". The unit backups live behind the transfer object. I don't want to copy that folder choice into the window, so I'll pull it out into a ProgramSettings method, WriteFolder, which returns the folder or an empty path. WriteSingleLine will call it too, so the two can't drift apart. For backups I'll ask Transfer().Backups() whether it is enabled and for its folder, which probably means MainWindow.cpp has to include UnitTransfer.h.

The text becomes the version line, a blank line, then "Settings files: " and "Backups of the units: ". Each shows the path or "not kept". The existing VersionBox test builds a window with no folders and no backup folder, so its expected text changes to show "not kept" twice. A new test sets ProgramSettings with a program folder, a config folder and a third flag of true. The flag probably means the program is installed, so it writes to the user's folder. The test also sets a backup folder on the transfer and checks the config path and the backup path exactly. It needs a temp folder and a created program directory.